The measurement session still opens file dialogs and asks the overwrite question itself when saving a display, loading a display or starting a recording. The core logic is therefore tied to user prompts, and its tests have to script dialog answers just to name a file. The session should accept a file path that has already been chosen and do only the file work. Choosing the path and confirming an overwrite belong to the main window. File errors should still come back as clear, file-kind reports, and recording should still need a chosen series file before it starts.

Today `saveDisplay()`, `loadDisplay()` and `record()` on the session take no path. They get one by asking the prompts object. The first `record()` call pops a save dialog and chooses the series file, and only the second starts the recording. `saveDisplay()` also asks "File already exist!Overwrite? " when the target exists. So the session fixture in these tests feeds `prompts.files` and `prompts.answers` before each call and inspects `prompts.shown` for errors. The tests are really checking dialog scripting when they mean to check file behaviour.

The fix is to move the user-facing part into the main form. `SaveScanClick` asks for a path and checks overwrite before calling `session_.saveDisplay(path)`. `LoadScanClick` opens the file dialog, remembers the folder, then calls `loadDisplay(path)`. `RecordButtonClick` records if `seriesFileReady()`, and otherwise asks for a path, checks overwrite and hands it to a new `chooseSeriesFile(path)`. I could instead keep the session's parameterless calls and inject a fake chooser. But that keeps the session depending on prompts, and the form already owns the open-dialog folder and filter state, so the split belongs there.

In this test file the helpers change to take paths. I add a `chooseSeriesFile(path)` helper that runs through `session->command` like the others. `startRecording` becomes "choose, then record": the file must exist and no recording should be running after the choice, and the recording runs after `record()`. The save-during-recording and load-back tests pass the display path directly. The overwrite test no longer fits here, because the session never asks anything now. It moves to the view tests, where clicking SaveScan with scripted No and Yes answers proves the form asks, keeps the old file on No, and replaces it on Yes.

The error paths need care. Choosing "plain/series.txt" under a regular file must still report exactly one error starting with "Cannot create" and leave `seriesFileReady()` false. The second half covers a file that could be created when chosen but whose folder is replaced by a file before recording. It must still produce "File io error" with the path and "Not a directory", and no recording. Before, that test asserted the message used Ok buttons. Now no prompt is involved, so I check that the reported entry's kind is `ErrorKind::File`, and I clear `reported` rather than `prompts.shown` between the halves. The first case gets the same kind check.

Other places have to follow. The file-system fault tests used the overwrite question as the hook for striking the fault between choice and write. With no question, the strike happens just before `saveDisplay(target)`, and series faults go through `chooseSeriesFile(target)`. Their diagnostics should print `errors()` rather than prompt texts. While touching the settings fixtures, I replace the hand-written settings byte strings with the `usualSettings(3, true)` helper here and in the view test, so the element count is stated rather than buried in a literal.

The tests should pin down four things. The session writes and reads exactly the path it is given. A chosen series file exists but starts nothing until `record()`. Saving a display mid-recording leaves the series blocks intact, at block numbers 0 and 1. Failures surface as file-kind reports without any dialog. The overwrite behaviour is pinned at the window level, where it now lives.